Today only host errors raised inside a window's handlers get an error box and let the program carry on. Anything else, such as running out of memory or a standard library exception, escapes to the program's entry, which shows the application error box and exits with code 1. Every exception from a handler should instead show a readable Japanese error box, and the window should keep running.

Right now `PumpMessages` lets any exception that is not a host error escape, and `OtherExceptionsAreNotHandlerErrors` pins that behaviour down. Those host errors already have their Cp932 message text, which `ErrorBoxText` formats. To catch the rest, I need two new texts: one for `std::bad_alloc` ("メモリが不足しています") and one for everything else. The second is a fixed lead, followed by `what()` in parentheses when it is non-empty. `what()` arrives as UTF-8 from the library and the system, so it has to pass through `Cp932` before it joins the message. Putting the raw bytes into the box would garble it. Non-UTF-8 bytes should come out as "?", which I expect `Cp932` already does. I will confirm that. A null or empty `what()`, and a thrown value that is not an exception class such as `throw 42`, get the lead alone.

`ErrorBoxText` adds "." only when the last byte is greater than 0x2E. A message ending in ")" therefore gets no dot, and the bare lead does get one. The catch sites in the application pump and in the frame loop still need changing so they use these texts. The tests should check the exact box text for each kind of exception, that a second click is still handled afterwards, and that a failing frame-loop callback with `bad_alloc` still leaves the program running with exit code 0.